The dialog test decides which table radio buttons are hidden by a hard-coded range of table kinds, 6 through 11. If the dispatch table changes which tables the window shows, the test drifts from it. The test should check visibility against what each dispatch row declares.

Today the test walks each radio button in the main dialog and finds the dispatch row whose name matches the caption. It then asserts the button is hidden exactly when the kind falls between 6 and 11, inclusive. That range restates a fact the dispatch rows should hold themselves. It duplicates knowledge and breaks silently if a table moves or a group table becomes visible. The rows probably carry a `shown` flag now, so I compare `control.has(kHidden)` against `!row->shown` and reword the comment to say the window shows what its dispatch row says.

I keep the other checks unchanged: the caption matches `datName()`, `radioOfKind` agrees with the control id, each kind appears once, the radio count equals `kTableCount`, and the dialog has 18 controls. I still need to confirm that every row's `shown` value reproduces the old 6–11 hidden set, so the dialog template itself needs no change.